Checking a server's key against known_hosts misreads lines written in other common forms. A "@revoked" line is ignored, so a revoked key is learned and accepted. A line with a key type before the key looks like a different key and gets refused, and a hashed host name is silently skipped. Errors don't say which file or line is at fault. Appending a new key can glue it onto an unterminated last line or leave a half-written line behind. The offered-keys note is written through whatever sits at its path. Reading and writing should be reliable and explain themselves.

Today `find_known_host` looks only at lines whose first field equals the label "host:port" and compares the second field with the offered key text verbatim. Nothing else about a line is understood. "@revoked h:22 KEY" has "@revoked" as its first field, so it never matches and the key is learned as new. "h:22 ssh-ed25519 KEY" has the type name in the second field, so a correct key shows up as Changed and is refused. A hashed "|1|..." name is passed over silently. The result is a three-way enum with no room to say why, or which line decided it.

I want a per-line classifier that sorts each line into one of four kinds: skip (comment, blank or a lone field), an entry, a revocation, or a line that cannot be read. To tell a key from a type name or a pattern without trusting position alone, I check that the field decodes as base64 into a blob whose leading big-endian length names an algorithm fitting inside it. That also rejects a key cut short. The finding then carries the kind, the deciding line number, a reason, and a list of skipped lines about other labels, which the caller logs as warnings.

Precedence matters. A revocation of this exact key outweighs any line trusting it. Otherwise Same beats Changed. An unreadable line naming this label only decides when no readable line does, and then it becomes an error that cites the line, the file and the expected form "label <key>". I considered just adding "@revoked" as a special case inside the existing loop. But the type-before-key and hashed cases need reasons reported too, and a separate classifier keeps the decision logic readable. Once each line's key field must decode, the whole-file UTF-8 rejection no longer earns its place: a bad byte in one line now only affects that line. `read_file` also has to name the file in its errors and report a non-regular file as such.

Appending is the other weak spot. One `write` with O_APPEND doesn't help if the previous last line lacks a line feed, as an editor may leave it. A failed or short write also leaves a fragment that could later be read as an entry. I'll append under an exclusive `flock`, check that the file is regular, and read the last byte with `pread` to decide whether a line feed comes first. I then write and `fdatasync`, and on failure `ftruncate` back to the size recorded before writing. The lock matters here because truncating must not cut a line another of our processes just added. Errors now name the file.

For `known_hosts.offered`, opening with O_TRUNC follows a symlink and two processes can interleave. I'll skip reading it when it is a link and write it through `files::Replacement`, which renames a finished temporary over the name. The fixed ".part" temporary would clash when two processes note keys at once, so the interface needs a choice of temporary name with a random unique variant, and `create` gains that parameter. Other callers of `create` still need a look to pass `Part`.

Tests must switch from "KEYA"-style placeholders to real base64 Ed25519 blobs, since placeholders now read as unreadable lines. They should pin down several cases: a revoked key is an error citing its line number even when another line accepts it; a key-type line about the label gives the cited error; unreadable lines about other labels don't block; an append after an unterminated line starts on a new line; and no temporary files are left in the directory after noting offered keys, including when a link sits at the offered path.